Several test fixtures build a "File New" document by hand: they call the individual default setters and hardcode the Z740E model and band index 2. As a result they can drift from what File New really produces. The fixtures should create the document the way the application does, with a fixed creation date and English language, so the tests stay deterministic.

Today `documentWithAChannel` fills the settings itself. It calls `setDefaultOptions`, `setDefaultKeys`, `setDefaultScan`, `setDefaultDtmf`, `setDefaultFleetSig` and `setDefaultEmbeddedMessages`, then sets `radioType.modelCode` to "Z740E" and `bandIndex` to 2. That copy of the File New steps is repeated in several other test files. Any step `model::newDocument` does that this list lacks, or does differently, goes unnoticed. I'll call `model::newDocument` with a fixed date source pinned to 2026-01-01, `Language::English` and an empty third argument. Then I'll call `refreshRadioType` so the radio type follows `state.currentModel`, and append the channel as before.

The hardcoded model and band go away. Two of the fixture comments still say Z740E and 400 - 480 MHz, so I'm probably counting on that being the default model and band. It's worth checking, because the tests that send a full document or compare bytes depend on it. The fixed date keeps output that embeds the creation date stable from run to run. The same swap goes into every fixture that copied these steps.